The buffered file stream can only write to a file it opens itself by name, and closing it always closes the file. Upload saving now wants to write into a file that was opened elsewhere, for example an unnamed file in the target folder. That file has to stay open after its last bytes are written, so it can be given its name afterwards. The stream should be able to take over an already open file, with either its own buffer or a pooled block. It should also be able to write out everything that is waiting and then hand that still-open file back. Errors should be reported just as closing does.

Today clsBufferedFileStream is built from a file name and a mode, and its constructors call Open, which opens m_file itself. Close marks the stream closed, flushes unless a write has already failed, and returns any pooled block to its pool. It then closes m_file, drops the buffer, and raises EFileStreamError through RaiseWriteError if anything failed. Write refuses a closed stream with an inline throw that carries EBADF. The upload sink wants to create an unnamed file, write through this stream, and keep the descriptor open until it links the file under a free name. Close cannot do that, because closing the file is its whole point.

I'll add two constructors that take an os::File by value, plus a display name used only in messages. One gives the stream its own buffer (bufferSize, or kBufferSize when that is not positive), the other takes a clsBlockPool, mirroring the existing pair. Neither calls Open. The rest of Close, everything except closing the file, moves into a private EndWriting, which also resets m_buffer. Close becomes a closed check, then EndWriting, then the file close and the raise. The new TakeFile runs EndWriting and returns m_file moved out, still open. I prefer this to adding a "keep open" flag to Close: a flag would leave Close with two meanings, and the caller would still need a way to get the descriptor out.

On errors, TakeFile must not hand back a file whose bytes did not all reach it. If m_error is set after EndWriting, from an earlier failed write or from the final flush, I close m_file and raise the same error Close would. Calling TakeFile on an already closed stream should raise too. So the closed-stream throw moves into a RaiseClosed helper that both Write and TakeFile use, keeping the message text identical. Once TakeFile returns, the stream is closed, so a later Close returns at once and the destructor has nothing left to close.

Tests should cover both buffer kinds. The adopted file should receive nothing until TakeFile, then contain every byte and still accept writes and a close. The pool should have no blocks lent out afterwards. A later Write should raise the closed message, a second TakeFile should raise, and Close should not throw. On /dev/full, TakeFile should raise with ENOSPC and the given file name, and the descriptor should be closed afterwards.